The test file defines its own helpers for gathering caption accelerator letters and checking that they are unique. Other Windows tests need the same checks. Copying the helpers means the copies can drift apart. The tests should share one definition, so every test applies the same rule for what counts as an accelerator marker.

Today `Markers` walks each caption. At a lone `&` it takes the next character, upper-cased with `std::towupper`, as the accelerator letter. A doubled `&&` is skipped as a literal ampersand, and a trailing `&` at the end of a caption is ignored because of the `i + 1 < c.size()` bound. `Unique` compares the size of a `std::set` of those letters with the size of the vector. Both helpers sit in this file's local scope. Other tests that want the same check would have to copy them. The language tests are already moving their checksum and language-scope helpers into a shared support header in the same way.

I'll move both functions into a shared header, accelerator_markers.h, under a `wintest` namespace. Here I only include it and pull the names in with using-declarations, so the call sites stay as they are. The moved code must keep the exact `&&` handling, the end-of-string bound and the case folding. This file may no longer need `<set>` or `<cwctype>`; that needs a look. A small test should pin down these cases: `&&` gives no letter, a trailing `&` gives no letter, and mixed case collapses to one letter, so `&a` and `&A` are not unique.